Project headers are included by bare filename, such as "wide_text.h" or "form_design.h". That only works because every source directory sits on the include path. So the includer does not show where a header lives, and same-named headers in different areas can clash. Includes should name the header's location relative to the source root, so each dependency is clear.

This Win32 main-window source includes its own header and its helpers by bare filename: byte_writers, clipboard, desktop_calls, form_design, stream_converter, table_options_dialog and wide_text. Resolving those depends on every directory being on the include path. That hides the fact that the file pulls in conversion code, form code and win32 code together. It also leaves no room for a header name that exists in two places. I'm switching to root-relative paths such as "win32/wide_text.h", "form/form_design.h", "conversion/streaming/stream_converter.h" and "conversion/writers/byte_writers.h", and keeping each group sorted alphabetically by full path. Adding more per-directory include paths would just hide the problem again.

This can't be done in one file only. Every translation unit that includes these headers needs the same treatment: the other win32 sources, the Qt window, the CLI, benchmarks and tests. The build probably also needs the root added to the include path and the old per-directory entries dropped, which still needs checking. No behaviour changes, so the existing tests and a clean build are the check.